The hostile tree tests repeat themselves. One test builds a million levels of copy records, each a copy of the level above, and checks the node count, the depth and the property on the deepest node. A separate test then checks loops in the lookup cache, running a table of cases through the same load, node-count and depth checks. I want the deep copy chain to be one more case in that table, with the deepest-node property check kept, so there is a single place for "odd record graphs still build once as a tree." The concurrent load test helpers should also lose their unneeded verbosity.

Today MillionLevelsOfCopiesShareOnePropertyChain builds a chain of kDepth X records, where each record copies the one above. It appends a property on node 1 and asserts four things: the load succeeds, kDepth nodes are created, the depth is kDepth - 1, and walking first children to the leaf reaches n1 with a single "Steel" Material value. LoopsAreBuiltOnceAsATree already loops over a Case table and asserts Load, NodesCreated and Depth for each entry. The first three checks of the million-level test are exactly that loop body, so the test is a duplicated harness around one more input.

I fold it in. I build the copies text once as a const string, before the ring, and add it as the last table entry with kDepth nodes and kDepth - 1 depth. The explicit static_cast<size_t> is no longer needed, because a constexpr int that fits converts fine in brace initialisation into the Case fields, which are probably size_t. I still need to confirm those field types. I rename the test to LoopsAndDeepCopiesAreBuiltOnceAsATree and merge the comment so it covers both. The leaf walk and property assertions go after the loop. They read Root() and the current structure, so they only check the copy chain if that case stays last in the table. I make the comment say "Last, a million levels" so nobody appends a case after it without noticing.

Another option is to keep two tests and share a helper. That keeps the separate name but still duplicates the load/count/depth pattern that the table already provides. Putting it in the table is less code and matches how the other hostile shapes are tested. The cost is that a failure in the million-level case is reported under the combined test, with the first 60 characters of the text as context, which is enough to tell it apart.

In the concurrent load test, I collapse the two string vector members into one declaration. In Seen, I drop the properties counter and the increment in WalkUnderReadLocks, since only nodes and badValues seem to be read. I still need to check that no assertion uses seen.properties. The loop then has only one statement, so its braces can go. After the change, the tests should still pin down the million-node count, the kDepth - 1 depth, and the Steel property on n1 at the leaf.